The page bridge script can only be tailored per run with the call key, and that placeholder lives in the Linux host. Hosts reach the native side at different call addresses, so each one needs the same bridge script carrying its own address as well as this run's key. This should be one shared, tested step in the core configuration, not something each host does its own way.

Today the Linux host's header defines kInvokeKeyPlaceholder, and PageSupply notes that global_api_script holds it where the call key goes. Only the key is filled in per run. The call address is probably fixed in the script text, which does not work for a host whose calls go to "http://tamsel.localhost/ipc/" rather than "tamsel-ipc://localhost/". I could give each host its own copy of the script, or let each host do its own string replacement. Both would let the copies drift apart. Instead I'll move the key placeholder into core config next to a new endpoint placeholder, and add one function that takes the script, an endpoint and the key. WebKitHost then includes that header instead of defining the constant itself, and its comment points there.

The test takes the first of assemble_context's page_scripts as the bridge. It checks that the bridge holds both placeholders. Then, for each of the two endpoints, it fills the script and checks three things: no "__TAMSEL_" marker is left over, the script declares `const endpoint` as exactly that address with its trailing slash, and it declares `const invokeKey` as the context's key.